A journal record's description can start with an empty line, but in the CSV export that line disappears. A description of an empty line followed by "b" exports as just "b", and any run of leading empty lines is dropped. The exported cell should keep every line of the description, with one LF between each pair of lines.

`Joined` decides whether to add a line feed by checking whether the text built so far is empty. When the first line is empty, the text is still empty on the second line, so no separator is written and the empty line is lost. The same happens for every empty line until some text appears. The separator should depend on the line's position, not on the contents of the output. So I loop by index and put an LF before every line after the first. An empty list or a single line still gives no LF. I also add a comment on `Joined` stating this rule.

While in `AddCsv`, I build `recordCells` by appending to one string instead of chaining `+` over temporaries. The result is the same text: year, number, the quoted description cell and a trailing comma each time.

A test pins the bug. Set the description to an empty line and "b", write one row, and check that it contains the quoted cell holding an LF followed by b, placed between the id cells and the label.